The payment plan report is text only. There is no way to see the schedule as a table you can scroll and print, or as a chart. The report's View menu should offer Table and Chart. Each should show the plan as it stands at the moment it is chosen, and the report's text should stay as it is.

The CSV export also disagrees with the report. It writes full-precision doubles, LF line ends and a prose header. It should give the same figures the plan shows, in cents, with CR LF line ends as RFC 4180 writes them, so that spreadsheets match the report.

Today ReportWindow takes a text builder and a CSV builder, and it binds Save As, Export PDF, Print and Copy. BuildPaymentPlanCsv walks PaymentPlanRows itself. It writes the header "Month,Payment,Interest,Capital covered,Balance" and LF line ends. For each figure it uses AppendExact, which is to_chars' shortest round-trip text. So the CSV carries values like 8884.878867… where the report shows 8884.88, and the existing test pins exactly that. Nothing turns the plan into tabular data that a table or chart view could use.

I want one tabular representation of the plan that the CSV, the table and the chart all share. That representation is PaymentPlanSchedule in a new payment_plan_schedule header, and ScheduleCsv renders it. BuildPaymentPlanCsv then reduces to ScheduleCsv(PaymentPlanSchedule(input), crlf=true), and AppendExact and its includes go away. I could keep the full-precision CSV and build the schedule separately. That would leave two sources of truth that disagree in the last digits, and the header comment would have to explain why the spreadsheet differs from the screen. Cents, as the plan shows them, is what users compare against. The header becomes lowercase column names such as capital_covered.

ReportWindow gains a third, optional ScheduleBuilder. Table and Chart are two commands, kViewTableCommand and kViewChartCommand, bound in one loop over pairs of command and ScheduleView. Each calls g_reportHost->showSchedule(buildSchedule_(), view). It does so only when a host is set and a builder was given, so reports built with text alone, or text and CSV alone, do nothing on those commands. Unlike Copy, Print and Export PDF, which read the text area back, the schedule is built afresh from StoredMortgagePlanInput() at the moment of the press. The table reflects the current input even if the text was built earlier. The text area is left untouched. The lambda captures `this`, which is fine because PaymentPlanReport's window is a function-local static.

Other pieces have to follow. The report template's menu gets the two View items after Copy and before the existing 57664 entry. The ReportHost interface needs showSchedule. The memory host needs to record each call as a schedule with its view so that tests can inspect them. QtReportHost needs a ScheduleWindow that shows the rows in a table view and can print. The save dialog helper in QtReportHost probably moves into a shared qt_files unit so the schedule window can reuse it. I should check its other callers. The print end-to-end test should open the table from the report and print it for the 360-row plan.

For tests, the no-host test should press the two view commands as well and still see no messages. The template test should expect the new command order. The CSV test becomes string checks. The header line ends in CR LF. The first row is 1,8884.88,1000.00,7884.88,92115.12. The file ends with 12,8884.88,87.97,8796.91,0.00 and CR LF. There are exactly 13 newlines. This drops the Split and Number helpers along with charconv and sstream.

A new test sets kPlan and presses Chart. It then changes the stored input to {5000, 2, 3} and presses Table. It asserts that the first recorded schedule is a Chart whose CSV equals that of PaymentPlanSchedule(kPlan), that the second is a Table with 3 rows, and that the text area still holds BuildPaymentPlanText(kPlan). Another test checks that a text-only report opens no schedule window.